Pressing Enter in a text field does nothing useful today. Only a focused button reacts to Enter. Users expect Enter in a field to start the window's action, such as a draw, just as pressing the button would. This should work in both the Qt and Win32 ports. Holding Enter down must act only once, because the repeats would close the message the first press opened. Ctrl+Enter and Alt+Enter should not act.

Right now TQtButton::keyPressEvent checks inline for Return or keypad Enter with no modifier other than KeypadModifier. It clicks on the first press and ignores repeats. TQtEdit has no keyPressEvent, so Enter in a field falls through to QLineEdit and no callback of ours runs. On Win32, PreTranslate gives up on anything that is not a Button. I'll move the Enter test into a shared IsPlainEnter so the button and the field agree on what "plain Enter" means. Then TQtEdit gets a keyPressEvent that calls a new onEnter callback. Connecting to QLineEdit's returnPressed signal looks simpler, but I would still need to drop auto-repeats myself. Handling the key event directly lets me check isAutoRepeat and accept the event on the spot.

The edge cases are these. A repeated Enter is accepted but does nothing. A field with no onEnter set must not crash. Enter with modifiers should go on to QLineEdit unchanged. The header, TQtPort::OnEnter and the Win32 control and port need matching changes. Tests should confirm that one press calls onEnter once and that repeats call nothing. They should also confirm that keypad Enter counts and that Ctrl+Enter does not.